When the source is BT.709 YUV, an encoder wanting BT.601 YUV cannot take the decoded picture directly. It goes through the 24-bit BGR copy and back, which costs two extra conversions and rounds through RGB. The written colours should still match what the window shows, for compressors of either range.

Today EncoderInput passes the decoded YUV picture to the encoder only when its size and colour matrix match what the compressor wants. It may change the range through RemapRange or change the chroma layout. A BT.709 source, such as an HD H.264 clip, fails that matrix check. So it falls back to converting the 24-bit frame to YUV again: three conversions per frame, plus RGB rounding. The matrix change from BT.709 to BT.601 is linear in Y, Cb and Cr. I can therefore add a RemapMatrix path that takes a BT.709 picture already in the encoder's layout and writes BT.601, with the source and target range as parameters. That way the range change is done in the same pass.

The weights are integer, in units of 1/65536, derived from the normalised matrices. That avoids doing float work for every pixel. The new luma needs the chroma sample of its block when chroma is subsampled. Both range combinations matter, since FMP4 is studio-range and MJPG is full-range. The test should convert SMPTE HD bars through both compressors and compare the centre of each top bar against the shown frame, within a few levels.